When Zarvex runs a command-line scan under a debugger, it ends without saying anything. A script calling it has to be able to tell that apart from "nothing found", so the scan should end with exit code 4. That needs a test, and today the test helper cannot start the program with arguments under a debugger.

The test helper StartedProgram has two constructors. The one that takes only an exe name already accepts a creationFlags value, which defaults to 0. The one that takes command-line arguments quotes the path from GetAppFolder, appends the arguments, and always passes 0 as the creation flags to CreateProcessW. Because of that, there is no way to launch "/scan /quiet ..." with DEBUG_ONLY_THIS_PROCESS, which is what the new test needs. I'm giving the arguments constructor the same trailing DWORD creationFlags parameter, defaulting to 0 in the header, and passing it straight through. Existing callers keep their behaviour, and the two constructors now match. I'm not adding a separate debug-specific helper, because the flag parameter is the pattern the other constructor already follows.

The test itself runs the debug-event loop. It continues on breakpoints and passes any other exception on as not handled. It closes the file handles from the create-process and load-dll events. It stops after 600 rounds of 100 ms waits, then detaches with DebugActiveProcessStop if the process is still running. It pins down that the exit code is 4.